To meter a stream today, the caller has to produce its interleaved frames in a buffer of its own and then hand them over with `add()`, which copies them into the meter's ring. Callers that produce samples anyway (a decoder or mixer, say) pay for that extra copy on every block. They need a way to write frames straight into the meter's ring and then hand them over, getting the same figures as with `add()`.

Right now `add()` copies each chunk into `s.ring` at `start`. It then takes `mutex_`, advances `s.added` by the chunk, and calls `notify_all` on `changed_` only when the pending count (`added - measured`) crosses `batch_frames`. I am giving callers a `reserve()`/`commit()` pair so they can fill the ring in place. `commit()` is exactly that hand-over step, so I move it into its own function and have `add()` call it. That keeps a single copy of the wake rule, and both routes wake the worker the same way.

`reserve()` locks and computes `start = s.added % ring_frames_`. If the request does not fit before the ring wraps, it returns null instead of splitting, and the caller falls back to `add()`. That check also covers a request larger than `ring_frames_`, which would otherwise wait forever. Otherwise it waits until free room (`ring_frames_ - (added - measured)`) is at least `frames`. By my reasoning the worker should be running during that wait, since the ring then holds more than a batch, so I don't notify. `start` is taken before the wait, which is fine as long as the stream has one producer, because only `commit()` moves `added`; I'll note that assumption. The caller may commit fewer frames than it reserved.

Tests should check several things. Figures from reserve/commit should match figures from `add()` for the same data. A request that straddles the wrap should get null, and so should one larger than the ring. A full ring should block `reserve()` until the worker measures. A partial commit should be counted correctly.